On MySQL servers where table names are case-sensitive, the lookups and queries written with lowercase table names (t_smoke, que_tc_questionnaire_question, que_question) miss tables that were created in uppercase. Every query should name tables exactly as they are stored, so the code behaves the same on any server.

The smoke test creates T_SMOKE and then reads it back with "SELECT S FROM t_smoke". That works only where the server folds table names to one case. On a MySQL server that compares table names case-sensitively it is a different table, so the test fails for a reason that has nothing to do with accent handling. The questionnaire code has the same habit of spelling que_tc_questionnaire_question and que_question in lowercase, and the connection code has been comparing with LOWER() and toLower(). The rest of the work makes table names resolve to their stored spelling, through StoredTableName and TCTable::SqlName.

In this test the fix is to spell the table exactly as it was created, T_SMOKE. I will not lowercase the CREATE statement instead, because the point is that code must use the stored name. Column names stay as they are, since MySQL does not treat their case as significant. The test should still check that 'éœ€' comes back unchanged.